Bessel J and I values, and their derivatives, at huge orders that lie at or below the largest order served are slow even when the result is simply 0 because it lies below the smallest long double. For example, DJNU(999999, 1) takes about 10 ms running recurrence steps only to reach that 0. These cases should be answered at once, as they already are beyond the largest order. The benchmarks should also be updated to cover and record this.

Today the value and derivative built-ins return 0 early only when the order is beyond kBesselLargestOrder and the J or I value (or, for a derivative, both neighbouring orders nu-1 and nu+1) lies below the smallest long double. At orders up to that limit the worker still runs its recurrences, up to a million steps, only to arrive at the same 0. I plan to drop the order condition so that the below-smallest test applies at every order. Y and K stay excluded because they grow rather than vanish. I am keeping the test itself as it is rather than adding a separate cutoff, because the existing BesselBelowSmallestValue check is already trusted beyond the limit. I will rename the helper so its name no longer claims it covers only orders beyond the limit.

In the benchmarks, BM_BesselINUHugeOrder at 999999.5 and x = 3 is now an underflow case, so it becomes fast and no longer needs millisecond units. I am adding a derivative case, DJNU(999999, 1), to confirm that path returns at once. To keep the slow recurrence path measured, I am adding KNU at the same order and argument, since K still runs its million steps to an overflow. Tests should check that the early 0 really matches what the full recurrence produced. They should also check that an error recorded before the call is unaffected by the early return. Whether the below-smallest test stays correct near the boundary at lower orders still needs a look.